The BMP importer has its own pixel cap, while JPEG and TIFF decoding have none tied to slice size. A tiny LZW strip or a progressive JPEG header can claim a huge image and make the decoder take memory for it. All image formats should refuse, before decoding, any image larger than a slice may be.

Right now the BMP header holds kMaxBmpPixels, 2^25, and read_bmp_layout refuses any width times rows above it. The comment in the BMP decoder that says row bytes cannot overflow relies on that cap. JPEG checks nothing before jpeg_start_decompress, which for a progressive file takes memory of whatever size the header claims. The TIFF reader only stops an image above int32 max. I want one shared limit for all three formats, kMaxSlicePixels in pixel_limit.h, rather than three separate numbers that can drift apart. If its value stays at 2^25, BMP behaves as before. So I take kMaxBmpPixels out of the BMP header and point its comment and the decoder's overflow note at the shared constant.

For TIFF, I give read_tiff_file a max_pixels parameter and check it against the pixel count before any pixel memory is taken. I keep the int32 ceiling by taking the min of the two, and the default keeps other callers unchanged. The slice reader and tiff_preview pass kMaxSlicePixels. For JPEG, I refuse the image by its header dimensions, and I also cap libjpeg's max_memory_to_use at 8 bytes a pixel of the limit. Tests should cover an image one pixel over the limit in each format, and one exactly at it, which must still decode.